The link worker's shared state stores its connection state, current activity and device-open failure reason as plain ints. Connection states and activities are unscoped enum constants, and the failure reason is cast to and from int at every use. The compiler therefore cannot tell these values apart. An activity could land in the connection state, or any integer in the open-failure slot, and the code would still build. The activity name table is also matched to activity values only by position. I want these values strongly typed, so that mixing them up fails to compile and a misordered name table is caught at build time.

Today LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. ConnectionState is an unscoped enum with an int base, and the activity values sit in another unscoped enum, ActivityIndexValue, as ActivityNone, ActivityStatusUL and so on. openFailure is the strangest of the three. It is an int whose comment says it holds an OpenFailure, so openDevice has to convert both ways: it loads the old value as int and builds the new one with int(OpenFailure::None) or int(chip_.openFailure()). The tests do the same with int(OpenFailure::NoAccess). LinkEngine::showActivity also takes a bare int, so nothing stops a caller from passing a connection state or a progress position.

The cause is that these unscoped enums and ints convert silently. I want ConnectionState and a new Activity to be enum class types, with the atomics declared over those types. openFailure becomes std::atomic<OpenFailure> with OpenFailure::None as its default. The header then has to include the OpenFailure header itself and stop relying on whatever brings it in today. Reading an atomic of an enum class gives back the enum, so comparisons like failure != before still work without casts.

A cheaper option is to keep the ints and add casts or helpers at the edges. That keeps the mistake possible, which is exactly what I want to remove. Another option is to keep the name array as bare strings indexed by int. I would rather pair each name with its Activity in one table and add a static_assert that entry i holds Activity(i). Lookup can still be by index, and a reorder fails the build. A small constexpr activityName falls back to an empty string for an out-of-range value rather than reading past the array. That only matters if someone builds an Activity from a stray integer, but it costs nothing.

Every call site has to change. In this file that covers startSearch, showNoDevice, idSearch and chooseAfterStatusRead, where the local activity variable becomes an Activity, plus the showActivity signature. The sibling engine file needs the same treatment in statusWrite, configWrite, configRead, chooseAfterGeneratorRead and finishGeneratorTransfer. Wherever the status bar turns activityIndex into panel text, it probably indexes ActivityNames directly and now needs activityName. Code that compares connectionState against bare Connected or Searching needs a look too. The compiler will point at every such place, and that is the point of the change.

Assigning to a std::atomic of an enum class works the same as before. For openFailure I will use an explicit store, and in openDevice an explicit load, so the atomic access is obvious at a glance. The enumerator values stay as before: NotConnected 0, Searching 1, Connected 2, and the activities 0 through 9. Any logging or anything else that prints these as integers still sees the same numbers once it casts.

The existing status-display tests should keep passing with typed assignments. Setting Activity::ConfigUL must still show "Config UL" in panel 2. Setting NoAccess, InUse and None must still show "No access", "In use" and an empty panel with no tooltip. The connection-state tests that enable and disable the clock buttons should behave as before. The static_assert covers the name table's order at compile time, so that needs no runtime test.